The kiosk always runs with no camera, so the forms that send photos cannot take one, and the QML window has no viewfinder to show. It should use the device's default camera when one exists. On machines without a camera, such as development boxes and the simulator tests, a user should be able to point the camera at a PNG or JPEG picture with `--camera-picture FILE` and have the camera photograph that file. The log should say which camera the kiosk ended up with.

Right now the delegate's `m_camera` starts as a `NoCamera` and nothing replaces it. The window gets no camera object, so QML has nothing to bind a viewfinder to. The options parser is gaining a `cameraPicture` path, and the simulator harness passes it through, so the delegate has to act on it. I'll add a `makeCamera()` step and call it from `makeMainViewController()`, after the main view controller exists and before the feature screens register. That way any screen that asks for `camera()` during registration gets the real one.

The order of choice is simple. If a picture path is given, build a `PictureFileCamera` on the context's dispatcher. Otherwise ask `QtMultimediaCamera::makeDefault`, which can return null on a machine with no camera. An unreadable picture gets only a warning, not a refusal, so a mistyped path still starts the kiosk and the problem shows up in the log. The info line says which camera was picked: the device's, a picture file, or none. When the result is null I keep the existing `NoCamera`, so `camera()` never dereferences null.

The window needs a `ViewfinderCamera`, not a plain `Camera`. So I keep a separate non-owning `m_viewfinder` pointer, set only when a real camera is made, and expose it as the `kioskCamera` context property. With `NoCamera` it stays null, and the QML side probably needs to handle a null `kioskCamera`. Tests should check that `--camera-picture` reaches the camera through the simulator harness, and that the kiosk still launches when no camera exists.